The startup-watch tool reports only the wall-clock times until a window is mapped and drawn, plus peak memory. On a busy machine those clock times vary a lot from run to run, so comparisons between programs are noisy. The tool should also report the processor time the program itself used, which holds steadier under load.

Today main prints three numbers once the window is drawn: the mapped time and the drawn time, both measured from start, and usage.ru_maxrss. The rusage in usage already carries ru_utime and ru_stime, so the program's own processor time is there for the taking. I sum the user and system parts into milliseconds, the seconds fields times 1000 plus the microsecond fields divided by 1000, and print that as a fourth column with one decimal, like the two times. This comes from the same usage struct that ru_maxrss is read from, so it probably counts whatever that struct already covers. I still need to check how usage is filled, since whether the program's children are included depends on that.

I append the value at the end of the line and leave the order of the first three columns alone, so scripts that read only those keep working. Anything that parses the output probably still needs a look, because the line gains a column. The header comment describing the output line also needs updating. A test should check that the line has four fields and that the last is a non-negative number.